Today the GPRS UDP server passes every datagram it receives to the user-interface thread. That includes datagrams from unknown devices, junk, and datagrams from any address. A flood of these, for example at a city register of about a thousand stations, keeps the UI thread busy. The real terminals' work then waits behind it, and nobody learns why.

What is wanted:
- Datagrams no station can use are discarded before they reach the UI.
- What was discarded is counted by reason and reported in the monitor and day log, at most once a minute.
- Operators can restrict senders to allowed IPv4 networks through the AllowedNetworks setting.

The receive thread today polls the socket, then calls recvfrom with MSG_DONTWAIT, one datagram at a time, until it has kBatchSize datagrams or the socket is empty. It formats every sender address and hands the whole batch to the UI thread through Bridge->RunAndWait. Nothing is filtered, so every piece of garbage costs a UI trip and some handler work. Under a flood the per-datagram syscalls also add up.

The fix is to screen on the receive thread. A datagram passes only if it is the GPRS test text, or if it starts with the registration or data head and is followed by a device ID that, left-padded to kDeviceIdSize with '0', is in the store's PhoneNumbers index. The handler drops records after an unknown ID anyway, so screening here changes nothing the stations see. Before screening, the sender address is checked against the AllowedNetworks list held in the context; an empty list lets everyone in. Drops are counted into three atomics: unknown device, malformed, and not allowed. I take the PhoneIndex snapshot once per wake as a shared_ptr, so the lookup stays on this thread.

I could simply raise kBatchSize or throttle the UI calls. That only spreads the same work around. Dropping early is what keeps the painting thread free. For reading, I switch to recvmmsg with kReceiveSlots slots, because under a flood the number of calls is what costs. A wake is capped at kMaxReadsPerWake datagrams, dropped ones included. Without that cap, a stream of drops that never fills the batch could keep the thread in one pass forever, and it would never return to check the stop token or report. A short read, fewer than kReceiveSlots, means the socket is drained, and the loop breaks.

Reporting happens at the top of each loop iteration. If the totals have moved since the last report, and there has been no report yet or at least kReportGapMs has passed, I write one line with the differences since the last report. The line goes to the log and, if there is a monitor callback, to the UI. The time comes from Now(), so tests can advance a fake clock. If the clock goes backwards (now < lastReport_), I report rather than wait. A Drops() accessor and UdpDroppedDatagrams() expose the counts. DroppedDatagramsText fixes the wording, which starts with "丢弃了N个数据报", so tests can parse it.

ParseNetworks reads entries separated by commas, semicolons, spaces or tabs. Each entry is an address with an optional /bits; a bare address means /32. I guard /0 separately, because shifting a 32-bit value by 32 is undefined. A bad entry is named through AllowedNetworksErrorText. The callers must refuse to start when the list does not parse, rather than fall back to an empty list that admits everyone. The GUI start probably needs that check, and the CLI GPRS command should throw a UsageError. Both still need the setting loaded from the system settings.

Tests should pin down the following:
- Registrations of unregistered IDs are counted as unknown device, and assorted junk as malformed, including a truncated test text and a bare head.
- Known IDs and the test text are still answered.
- The report appears at once, and a later drop waits until the minute passes before the totals match.
- A sender outside the allowed network gets no answer and no station moves.
- Parsing accepts mixed separators, /0 and bare hosts, and names a bad entry.
- An end-to-end flood against a thousand stations still lets station 1's read through and names the drops.